On a kept-alive connection, every response from the live server arrives roughly 40 ms late. The head goes out at once, but the body lags behind it, so page loads and repeated requests feel sluggish for no visible reason. Responses should go out without that stall. Separately, the server's request and response types should stop clashing with the federation client's own types in the same namespace.

The httplib-backed HttpServer installs a socket-options callback that only sets SO_REUSEADDR. That avoids the library's default SO_REUSEPORT sharing. httplib writes a response's head and body in two separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the client delays its ACK, so each request on a kept-alive connection stalls. The fix is to also set TCP_NODELAY in the same callback. Linux passes TCP_NODELAY from the listening socket to each accepted socket, so setting it once there should be enough. I'd rather do that than patch httplib to coalesce its writes, or set the option per connection in some other hook. This needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. I'll write a comment explaining why, and note that the inheritance is a Linux behaviour.

At the same time I'm renaming HttpRequest and HttpResponse to LiveRequest and LiveResponse, because the federation client defines request and response types of its own in trg::core. That touches the header, the header() implementation, requestOf, answer and the serving lambda, as well as the live server's handlers and the lambda it hands to MakeHttpServer. A test could check that getsockopt reports TCP_NODELAY on an accepted connection, or that repeated requests on one kept-alive connection answer well under the delayed-ACK interval.